Bosses that leave their update and defeat to the shared boss base have no agreed behaviour that anything checks. A defeated boss should release rings of four score orbs, worth its score scaled by the player's current score rate, and fade out. Once it is invisible, the player should leave the stage shortly after while the boss stays listed. A boss far off screen should stand still, except while it is being defeated. This matters because every boss built this way depends on that sequence. Without tests, a regression would strand the player or drop the score.

The boss tests so far cover bosses that override their own behaviour, such as the Silvy one, and the damage rule in `CCharacterEnemyBoss`. Nothing covers a boss that keeps the base's own Update and defeat path. I want a minimal subclass for that. It passes its parameters to the base, allocates its held records, and sets both `frame` and `homeState` to `EnemyState::Wait`, so that only base behaviour runs. The 500 in its parameters is probably the score the orbs are scaled from, and the 255 probably the starting alpha. I still need to check both against the base constructor.

For the defeat sequence, I put the boss at a known point, 3000 by 1600, and call `SetState(EnemyState::Defeated)`. The first frame counts the timer to 1 and spawns no ring. The second frame spawns a ring, and the test should check that it has exactly four `kScoreOrb` effects. The orbs have already moved one step by the time I read them. So rather than assume an exact spawn point, I check each orb's distance from the centre against 200 plus the length of its velocity, within a small tolerance. Each orb must carry a score of the player's rate times 500 over 100, the same score rate, and an `attackDirX` of 180.

The fade is where exact frame counts matter most. At 2 per frame from 255, alpha is 1 after 127 frames and still `Defeated`. On the 128th frame it reaches 0 and the state turns to `FadeOut`. After 49 more frames the player should still be in `PlayerState::Victory`. On the 50th frame the player switches to `StageExit` and the boss to `Gone`. Thirty frames after that the boss must still be in the list, because it stays invisible rather than being removed. These counts are what a refactor would most easily break, so the test steps to them exactly instead of running past them.

The off-screen case uses x = 20000 with `vx` set to 50. Ten frames must leave x unchanged and `stateTimer` at 0. That shows the base skips both movement and state timing when the boss is far away. After `SetState(EnemyState::Defeated)`, ten more frames must bring the timer to 10, so a defeat still completes off screen. I also need `<cmath>` for `std::hypot`. If the base does not yet behave this way, its Update and defeat handling need work too, and these tests define the target.